The folder-tree checking helpers, which say why others could change or replace a folder, walk a tree without following links, and check an unpacked tree, sit inside the selvane service's own sources and namespace. Other parts of the product that need the same checks cannot use them without depending on the service. They belong with the shared platform file helpers, next to the client-file and private-folder code. Every selvane caller (update copying, pending application checks, host application checks, browser extension setup, user app data cleanup) must keep behaving exactly as it does now.

Right now this file includes the helper header from the selvane sources and calls whyOthersCanReplace, whyOthersCanChangeFolder and whyUnpackedTreeIsUnsafe unqualified. That works only because LibApiImpl and the helpers share the selvane namespace. copyUpdateFile refuses the update when the temporary folder could be replaced by others under the system root. pendingApplicationPassesChecks refuses when the temporary folder could be changed, when the installed application's location could be replaced, or when the unpacked tree holds something it must not. None of that logic should change; only where the helpers live and what they are called.

Once the helpers move into the platform files namespace, these unqualified calls stop resolving. The arguments are std::string and uid_t, so argument-dependent lookup will not find them either. I could add using-declarations at the top or a namespace alias. The cleanup file does that for TreeItem and openFolderBelow because it names them often. Here there are only a few calls, though, and spelling out platform::files:: at each call makes it plain that these checks come from the shared library. Some of the longer calls then need wrapping to stay within the line limit. The include moves down into the platform block in sorted order, between ClientFile and PrivateFolder.

Other pieces move with it. The helper source itself changes namespace, and its alias for the posix file descriptor can drop the platform:: prefix because it now sits inside platform. The host-application and browser-extension file gets the same qualification. The cleanup file qualifies listFolderTree and normalWithoutTrailingSeparator, and its header comment should point to the new location. The build description for both the platform library and selvane probably needs the source moved from one target to the other. I need to check that nothing else in the project still includes the old path.

Tests should confirm this is a pure relocation. Any existing tests of the helpers need their include and namespace updated. At the selvane level, copyUpdateFile should still return nullopt and report the refusal when the temporary folder is writable by another user. pendingApplicationPassesChecks should still refuse an unpacked tree containing a FIFO or a set-user-ID file.